A view that adds subviews inside its own constructor cannot link them back to itself. The superview is not yet owned by a shared_ptr at that point, so the link fails. As a workaround, WebView defers adding its scroll view until first use. Views should be able to build their subview tree in the constructor and have superview() work afterwards. A child's back link must not outlive its parent.

Today superview_ is a weak_ptr<View>, and insertAt sets it from selfAs<View>(). While the parent's constructor is running, no shared_ptr owns the parent yet. So the weak link is empty and the child reports no superview. That is why WebView::scrollView() lazily calls addSubview. CollectionViewCell's contentView probably needs the same fix. I'll make the back link a plain View* that insertAt sets to this and detachFromSuperview clears. The parent's destructor nulls the link in every child that still points at it, so the pointer never dangles. The public superview() still returns a shared_ptr by locking the parent's weak_from_this(). It yields null while the parent is still under construction. Internal checks such as isDescendantOf, insertSubviewAbove/Below and removeFromSuperview compare the raw pointer directly.

One edge case is in detachFromSuperview. Erasing from the parent's list may drop the last owner of this view. So I clear superview_ before the erase and touch no members after it. WebView then adds its scroll view in the constructor and keeps a plain const getter. finishLoad uses scrollView_ directly. A test should check three things. The WebView's scroll view and the cell's content view report their parent. The content size survives finishLoad. After the cell is released, the child's superview() is null.